The segment table's column headings ("ID", "Discription") are fixed English text, so a translated interface still shows them in English. They should go through Qt's translation system like the rest of the window's text. The misspelled "Discription" stays, because users know the column by that name.

Right now headings() in the segments namespace returns two QStringLiteral values, so nothing reaches the translator and a loaded translation never touches them. Other parts of the project are already moving their visible text onto tr() or QCoreApplication::translate. This is a free function in a namespace, not a QObject, so it has no tr(). I'll call QCoreApplication::translate directly with "SegmentTable" as the context. That means including QCoreApplication. The plan headings instead use a helper with QT_TRANSLATE_NOOP, but two plain calls are enough here, because lupdate can pick up literal translate() calls on its own. I'm keeping the "Discription" source text and adding a comment so nobody "fixes" the spelling and breaks what users recognise. fileName() is part of the storage format, not shown text, so it stays untranslated. I'm only switching it to the u""_s literal for consistency.

A test should pin down that, with no translator installed, headings() still returns exactly "ID" and "Discription". It should also check that fileName(n) still yields the number followed by "-segFile.lnd". Whether the .ts files need regenerating for the new "SegmentTable" context still needs a look.